Tests that need a current level on the core do it by reaching into the core's level map through the test peer. They insert into the map, then pass a raw iterator from find() or end() to SetCurLevel, and clear the map themselves. Every such test depends on how the core stores its levels, and a teardown that clears the map and sets the iterator in the wrong order can leave a dangling current-level iterator. I want tests to set up and tear down levels by name, without touching the container or its iterators, so the core's storage can change without rewriting every test.

Today the sound manager test that checks the listener follows the camera writes into CCoreTestPeer::Levels(*m_Core)["hall"]. It then calls SetCurLevel with Levels(*m_Core).find("hall"). For cleanup it sets the current level to Levels().end() and clears the map. The same pattern appears in the interface, item, sprite and sound API tests, though the order varies: some clear before resetting the iterator, and the interface events test emplaces and passes .first. All of this ties the tests to the core's level container being a map and to its iterator type. The other peer accessors have the same problem: SoundManager(), Menu() and Video() hand out the owning pointer so tests can call reset() on it.

I want to give CCoreTestPeer narrower, intent-level operations. AddLevel takes a name and a level. SetCurLevel takes the level's name. SetLevels replaces the whole collection, and passing an empty one becomes the single teardown step, so the peer can probably clear the current level itself and there is no ordering for tests to get wrong. I prefer this to just adding a helper that wraps the existing find(), because the point is to stop exposing the container, not to hide one call. Owned pointers move the same way, to setters taking RetiredPtr or nullptr. What happens when SetCurLevel names a level that was never added still needs a look in the peer; an assertion is probably best.

Every caller of Levels() across the test files has to move over in the same step, including the InterfaceTest fixture and the scene sprite fixture. Behaviour must not change, so these tests are the check. The listener test should still see front.z near -1 and top.y of 1 after the update. The ambience test should still count decor updates. I'll also tidy a couple of clang-format wraps in the touched files while I'm there.